The readable messages for failed file calls ("Permissão negada: …", "Disco cheio: …", and so on) can only be checked today by provoking real failures, and some of those tests are skipped under root. I want each message checkable directly from an error number and a path.

Today the text comes from Descreve, a helper in an anonymous namespace next to Falha. The only way to reach it is to make a real call fail and read the Erro it throws. The permission cases, PermissaoNegada and the unreadable INI test, need chmod to none, so they skip whenever geteuid() is 0. Several branches, such as EROFS, ENOSPC/EDQUOT and EBUSY/ETXTBSY, are hard to provoke on disk at all. Rather than build more fixtures, I make the mapping public as DescreveFalha(int erro, const std::string& caminho), declare it beside TextoPermissoes, and have Falha call it.

Then I register it in kFuncoes next to TextoPermissoes, so the function-driven checks can call it. The first argument goes through std::stoi as the error number and the second is the path. Errno values are numbered by the platform, so expectations should probably use that platform's numbers. The checks should pin each case group and the default, whose text embeds strerror and so varies by platform. The two removed tests can then go, and the unreadable-INI case keeps coverage through a folder.